Several files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. The file with `NoteSeveralValues` is one of them. These lines should be brought back into the project's formatting style, so that running the formatter yields no churn and later reviews show only real changes.

In `NoteSeveralValues`, the `columnOf` array lists five columns: `col::Price`, `col::DiscountRate`, `col::TaxRate`, `col::FinishDate` and `col::Memo`. They all sit on one line, which runs past the column limit the formatter enforces. The same array in `clsPurchasePlan::DescribeOwnValues` has the same overlong line. So I'll break the initializer after `col::FinishDate` and align `col::Memo` under the first element, the way the formatter places it. That matches the layout I'm giving the other file, so the two tables stay visibly parallel.

This is layout only. The entries, their order, the `static constexpr` storage, `kListed` and the strings all stay as they are, so behaviour cannot change. Other files get the same treatment: long calls rewrapped, a stray blank line dropped, and a `printf` rejoined to the formatter's preferred breaking. No new test is needed. The existing tests and a clean formatter check are what should hold afterwards.